The test media helpers cannot make a video clip whose keyframes sit at known, regular places, and tests have no independent way to learn where a clip's keyframes actually are. This blocks testing that dragging the seek bar shows the keyframe at or before the thumb and that releasing it lands exactly where the thumb shows. We need clip generation with a fixed keyframe spacing and no extra keyframes, plus a way to read a Matroska file's video keyframe times without going through the player, so such tests can check positions against ground truth.

The media helpers here build test clips with gst_parse_launch-style descriptions. MatroskaH264Mp3 goes through H264With, which takes the muxer and the audio chain as strings. Nothing lets a caller fix where the x264 encoder puts keyframes. By default x264 also inserts keyframes at scene cuts, and white-noise-like test video could easily trigger those. For the seek bar's drag test I need a file where I know keyframes occur every N frames and nowhere else, so that every other frame depends on earlier ones back to its keyframe. Only then is a keyframe seek distinguishable from an exact one.

Widening H264With with an encoder-options parameter would touch its existing callers, and it would mix a niche need into a general builder. A separate builder that reuses VideoSource and AudioSource is narrower. I write the pipeline out directly: x264enc at speed-preset=ultrafast, option-string=scenecut=0 and key-int-max set from the interval, then h264parse and matroskamux named mux, with a 44100 Hz stereo audio branch through lamemp3enc and mpegaudioparse into mux. Its declaration goes in the header next to MatroskaH264Mp3, with a comment saying there are no keyframes between intervals.

Generating the file is not enough, though. The test should not assume that the encoder honoured the interval, or that timestamps come out exactly on multiples of 1/25 s. So I add a reader that asks GStreamer's own matroskademux where the keyframes are. It runs in a pipeline of its own, apart from the player, so a bug in the player's seeking can't leak into the expected values. It goes filesrc to matroskademux, takes d.video_0 into a fakesink with sync=false so it runs as fast as possible, and puts a buffer probe on the sink pad. The probe records the PTS in seconds of every buffer without GST_BUFFER_FLAG_DELTA_UNIT and with a valid PTS. It calls gst_init when GStreamer isn't initialised yet, because the helper may run before anything else has.

There are edge cases in the reader. A parse error must fail the test, but the pipeline can still come back non-null, so I check for null separately. The `<< error->message` is streamed only when the EXPECT fails, which is exactly when error is set. I wait on the bus for EOS or ERROR with a 60-second timeout, and fail the test unless EOS arrives, naming the file. The probe writes into a local vector from the streaming thread. I set the pipeline to NULL before touching the vector, so no write can race the sort or return. Presentation order can differ from decode order, so I sort the times ascending and say so in the header. That needs `<algorithm>`. While I'm in the file, the VbrMp3 launch call gets reformatted, with no change in behaviour.

The consumer is a TransportWindow test. It makes a 6-second clip with an interval of 25, one keyframe each second at 25 fps. It first asserts that the keyframe at or before 3.72 is 3.0, which guards the generator itself. Then it holds the slider down and moves it to 372 and to 448, and expects the position to be the keyframe at or before each. It checks that the timer doesn't move the thumb away from 448. On release it expects exactly 4.48 and a still-paused graph.

The test should pin both halves. During a drag the shown position must equal the demuxer-reported keyframe, not merely something near the target. On release it must match the thumb's hundredth within 1e-6. Comparing against the independently read keyframe list is the point of the reader: the test fails if the player snaps to the wrong keyframe, or doesn't snap at all.